The accepting-words check keeps its own private byte-pair index. That index duplicates lookup logic that other per-title dictionaries, such as the default body rules, now also need. The goal is one shared way to find which dictionary entries occur in a title piece. Accepting-words answers must stay exactly equal to the plain scan, including with blank entries. The shared lookup must also be checked against a plain substring search.

Today AcceptingWords builds its own index at construction. It marks one-byte entries in a 256-bit set and the first two bytes of longer entries in a 65536-bit set. It also keeps copies of the longer entries sorted by their pair key. In() then walks the tail, and wherever a recorded pair or single byte appears it compares only the entries for that pair. This works, but the default bodies rules also need to find which of their texts occur in a title head. I don't want a second hand-rolled pair index. So I'm moving the idea into a general SubstringIndex in recognize/substring_index.h. It is built from a vector of string_views and answers Any(piece), and Occurring(piece, marks, found) with the ordinal numbers of the texts found, in order. AcceptingWords then holds only the dictionary reference and an optional index. The optional being empty stands for the unindexed reference path, which replaces the indexed_ flag.

Blank entries need care. ContainsAcceptingWord skips them because they would make every tail accepting, so the index must be built from the non-blank entries only. The pair-index bitsets and key vectors go away, along with the bitset and cstdint includes. The accepting-words check itself keeps the same contract, so its existing index-against-scan test should still hold. A new test should compare SubstringIndex with std::string::find over random short texts and pieces. It should assert the exact ordered ordinals from Occurring and the agreement of Any. Texts are drawn from a few bytes so they overlap, and empty index sets are included. I'm also adding a default-bodies test against the plain scan.